On row-addressed gauges such as CEDV_PLUS, the `read` command puts the gauge into calibration mode for its raw voltage block, but afterwards it only sends the exit-calibration command. The gauge is left in calibration mode. `read` should leave the gauge the same way the `raw` command already does, so that a plain read does not change the gauge's state.

In this file, the `raw` command has a private `LeaveRawMode`. It writes `exitCalCommand` and waits `kAfterLeavingMs`. For `RowAddressed` families (RN44K18 and CEDV_PLUS), and only when `calModeFlag` is set, it writes `calConfig.calmode` once more and waits again, because that subcommand toggles the mode off. The `read` path in another file calls only `SendExitCalCommand` after its raw block. It skips that toggle, so a CEDV_PLUS gauge stays in calibration mode. The cause is that the correct sequence exists privately in one command and the other command never got it.

I don't want to copy `LeaveRawMode` into the read code. Instead I'll move it into a shared helper, which probably belongs in cli/GaugeSetup, and have both `raw` and `read` call it. Here that means deleting the local function and `kAfterLeavingMs`. The `HostLinkOps` include was probably needed only for `SleepMs`, so it can go too, but the build will confirm that. The `calModeFlag` guard has to stay: a gauge that never entered the mode must not be toggled into it. Other families still get just the exit command. A test should run `read` against `sim:CEDV_PLUS` and check that MAC:002D is written twice, once to enter and once to leave, and that it is the last MAC write.